The benchmark's "of plain" figure, in both the printed table and the key/value output, always divides the monitor's polls per second by the paced plain client's rate. When frame pacing is off, the monitor runs unpaced, so it is measured against a baseline on a different line discipline and the ratio is misleading. The comparison should use the plain client run under the same pacing the program is using.

Right now main collects two plain-client baselines, plain and plainUnpaced, keyed by baud. The fast runs per speed and the 50 ms page run at 9600 always pass plain[baud] to printRow. The of_plain_ key is also r.pps() divided by plain[baud]. The monitor runs follow g_paceFrames, probably, so with pacing off the ratio is unpaced monitor over paced client. That is apples to oranges.

I'll bind a reference, plainSame, to plain or plainUnpaced depending on g_paceFrames. I'll use it in all three places the ratio is computed: both printRow calls and of_plain_. I won't pick per call site, so the table and the emitted key can't drift apart. The raw plain_pps_, plain_ratio_ and plain_unpaced_pps_ keys keep reporting both baselines unchanged, so nothing downstream loses data. The legend text already says "the plain client's on the same line," which now holds. I should confirm plainUnpaced is filled for every baud in speeds and for 9600. Otherwise operator[] on the map silently inserts zero and the ratio becomes infinite. A test should check that with pacing off, of_plain_ equals the run's pps over plain_unpaced_pps_ for the same baud.